The barograph bench has no figure for what an open window costs the processor while readings keep arriving, and its timings no longer fit how the window works. The window now reads its archive rows on a worker, so a span switch returns before the rows are in. The window and memory figures can then time or paint a window that has not yet got its data. I want those figures to measure a window that has its rows. I also want a new figure: the CPU an open window uses at each span while fed readings at the poll pace, with a goal under 1 % of a core.

Today the bench has three figures. In `window`, each of nine rounds presses `SPAN_3H` and then `SPAN_28D` and halves the elapsed time as the refresh. In `memory`, every view key is pressed and the chart repainted at once. Both assume a press does its reading before it returns. Once rows come from the window's worker, that assumption fails. The refresh median would mostly time the hand-off to the worker, and the memory pass could paint empty or stale curves. So after every show and every press I wait for the archive before timing or painting. The same wait is what the window tests rely on after building a window.

The new `cpu` figure answers a different question from the draw time. A single redraw can be fast, yet four readings a second, each merging into the live minute and perhaps redrawing, could still add up. I measure process CPU through `getrusage`, user plus system time, over 20 seconds of wall time per span. I report it as a percentage of one core. Wall time alone would say nothing about idle versus busy.

To pace the readings I use a `QEventLoop` driven by a 250 ms `QTimer`, not a loop calling `processEvents` over and over. Spinning would burn a core of its own and swamp the figure. Served by a real event loop, the window's own repaints and worker replies happen as they would in the program. The reading wanders slowly, plus a jitter of `readings % 3 - 1`, so each minute's minimum and maximum actually move. Its timestamp comes from `std::time`, so the live minute really rolls over during the run. Halfway through, once, I call `refresh()`, standing in for the minute's archive read. That way the worker's read is included in the cost. Before starting the clock I call `processEvents` so work left from the span switch is not billed to the feeding.

The existing archive fixture is not the shape a long-running user has. I build a separate one in the same temporary folder. It holds ten-minute `MEMORY` records over the last 28 days, aligned down to ten minutes, up to 180 minutes before now. After that come three hours of per-minute `LIVE` rows with a spread of ±3 tenths and count 14. A failure to open or write it ends the bench with the database's problem text, as `make_archive` presumably does. The figure takes the folder rather than the path, and `fs::remove_all(folder)` at the end still clears the extra file. The window is sized 1000 × 560 to match the tests.

Beside the CPU share, I time five whole renders per span via `render` at the chart's size and give the median. A change of minute or view costs that much, and it puts the percentage in context. Each line also prints `picture().rows.size()`, so it is clear how many rows a span actually drew. I flush stdout after each span because the whole figure takes over a minute. The four spans are reached by offsetting from `SPAN_3H`, which assumes `SPAN_24H`, `SPAN_7D` and `SPAN_28D` follow it in the enum. That needs a check against the enum's declaration. `cpu` joins the default list and the dispatch, and the header comment and usage line name all four.

This is a bench, not a test, so it pins down numbers rather than pass or fail. The goal is printed next to the result for reading. What must hold is that every measured figure runs against a window whose archive read has finished.